Loading a still GIF, such as a map layer, costs more work and memory than it should. The player's screen is cleared in full and then painted over by a frame that covers it. The finished picture is then copied out while the player and the frame's indices stay alive. A single-frame GIF should load with one pass over its pixels and no second copy.

Today the GifPlayer constructor builds screen_ as a cleared PixelBuffer of the GIF's size. Draw then checks bounds and transparency per pixel and writes into it. The loader copies Show(0) into FPixels and keeps the player and the indices. For a frame that covers the whole screen, the clearing pass is wasted. The copy doubles the peak for a still picture. I want to size the screen without clearing it and track an uncleared_ flag. The first Draw then either fills the screen itself or clears it first. Filling itself works only when the frame covers everything and its disposal is not DISPOSE_PREVIOUS. Otherwise the saved area would hold uninitialised memory. In that case, transparent pixels map to clear Bgra through a 256-entry colour table. I also add TakeScreen, which moves screen_ out so a one-frame GIF hands its pixels over and drops the player.

There are edge cases. A partial first frame must still clear. So must a frame off the screen, and stepping back to frame 0 has to give the same result. A test should give the allocator dirty memory first. It should cover a whole frame with a transparent index, a whole opaque frame, a partial frame, and a whole frame with restore-previous. In every case, Show(0) must match the expected picture both before and after Show(1).